The thumbnail size check in WriteThumbnail compares against a locally hardcoded 1920×1080 limit instead of the game's actual screen size. If the logical screen dimensions are defined or changed elsewhere, this check drifts out of sync. The limit should follow the real screen size so that oversized thumbnail requests are reported correctly.

Right now CFuncExec::WriteThumbnail rejects a thumbnail when width > SNAPSHOT_WIDTH or height > SNAPSHOT_HEIGHT. It reports a script error in that case, and those constants are private to this file at 1920 and 1080. The comment already says the rule is "no thumbnail is larger than the screen it is taken from". So the real bound is the screen's size, and a second copy of those numbers is a duplicate that can silently disagree. I'll include foundation/ScreenSettings.h and compare against LOGICAL_WIDTH and LOGICAL_HEIGHT. Then I'll drop the local constants and their now-redundant comment, keeping the one above the check.

The comparison stays strict, so a thumbnail exactly the screen size is still accepted, and the error message text is unchanged. I still need to confirm that LOGICAL_WIDTH/LOGICAL_HEIGHT are the dimensions the snapshot is actually taken at, and not some other resolution. I also need to check that nothing else used SNAPSHOT_WIDTH or SNAPSHOT_HEIGHT. A test should pin down that width or height equal to the logical size passes, and that one pixel over in either dimension reports the error.